Saving to a free slot checks again that the slot is still free and then writes it, but another program can change the folder between that check and the write, so its file may be written over. The check and the write should happen as one step that no other program's change can come between, and the save should still be journalled.

Today `WriteToFreeSlot` looks at the slot a second time and then calls `write`. The `FileTransaction` inside that write takes the folder's lock in `Begin`, so the lock is only taken after the look, too late. Having the caller take the lock first is the obvious fix. But then the transaction would try to take the same lock itself, and that probably comes back busy. So I am adding a constructor that is handed the caller's `FolderLock`. In that case `Begin` takes no lock of its own and only checks that the held lock is still held and is on the same folder as the path. If not, it refuses with "not in the folder whose lock is held".

The destructor and `Begin` use `lock_.held()` to mean "started". That is no longer true when the lock belongs to someone else, so I am replacing it with a `begun_` flag. `LetGo` releases only the transaction's own lock and clears `begun_`. It replaces the direct `lock_.Release()` calls on the failure paths, so the caller's lock is never released by the transaction. I should check that `Release` on a lock that was never taken does nothing. The callers of `WriteToFreeSlot`, such as `KeepMapOnClose`, have to change to accept the lock argument.

Tests should cover four things: a transaction working under a held lock begins and commits; one that was never committed is rolled back when destroyed; a path in another folder is refused; and the caller's lock is still held afterwards.